The channel lock waits and the purge operations always poll and sleep on the real steady clock, so tests cannot drive their timeouts without actually waiting. Every lock wait in a purge should be able to run on a clock the caller supplies, with real time remaining the default.

Today lock_channel_shared_until and lock_channel_exclusive_until go through lock_channel_until, which calls try_lock_until with a 100 ms poll. They never pass a clock, so try_lock_until falls back to steady_wait_clock(). The purge path, meaning finish_channel_purge, purge_channel_mirror, purge_local_state and lock_purge_targets, calls these helpers and try_sync_lock without any clock. As a result, a purge test that hits a busy lock really sleeps for the whole wait. try_lock_until already accepts a WaitClock, so I'll thread a const WaitClock& through each layer rather than invent another seam such as a global override. The public declarations get steady_wait_clock() as the default, so existing callers keep their behaviour. try_sync_lock also needs to accept the clock, which is worth checking.

In the lock-file tests, the static_asserts that the channel-lock functions reject a string_view or a const char* id must now include the WaitClock argument. Otherwise they could pass merely because the arity is wrong. I'll also add a positive assert that a SafeId with a clock is invocable. Beyond that, tests should confirm that a busy purge uses the fake clock's sleeps and ends on time.